Today the start-up machine checks (free space on the startup disk, the volume's display name, audio playback, the launch executable, and the build date) can only be replaced through a save-and-restore hook meant for tests. Every other platform service is supplied through the composition record, so tests here follow a different pattern. The checks should be installed the same way as other services, with the system's own answers available as a complete set. The build date should also be reachable through the checks, with the same fallback as the others.

Right now each check in SystemChecks, such as FreeBytes, VolumeDisplayName, AudioPlaybackAvailable and ExecutableFile, first looks for a function in a static Overrides struct. If that member is set, it calls it. Otherwise it asks the system inline, using QStorageInfo on the nearest existing folder, the media module's entry point, or QCoreApplication::applicationFilePath. The struct can only be changed through SetOverridesForTesting and read back through CurrentOverrides. The startup tests read, edit, install and restore it by hand. The struct already has a BuildDate member, but no check function in this file reads it.

The problem is that this is a test-only side door, and it sits beside the Composition::Services record that tests already use to swap in fakes. The checks should be one more thing the composition carries, probably under System.Checks, and be installed with it. For that, the struct stops being "overrides" and becomes the installed facts. The setter loses its testing label. I also want a function that returns the real answers, so the composition root can fill the record with them.

I'll move the system queries into the anonymous namespace as named functions: SystemFreeBytes, SystemVolumeDisplayName, SystemAudioPlaybackAvailable and SystemExecutableFile. Each public check becomes a one-line choice between the installed member and its system function. SystemFacts returns pointers to those functions, plus ApplicationInfo::BuildDate from platform/BuildDate.h, in member order. I'm keeping the per-member fallback instead of requiring a full set. That way a record with only one fake still answers the other checks from the system, and an empty member can never be called. The new BuildDate check works the same way, and its result is invalid when the date is unknown. Start-up code that checks the build date should probably call this function rather than ApplicationInfo directly; I still need to look at that. Restoring state is now just installing the saved services again, so CurrentOverrides can go away.

The header comments, the rename and the new declarations change with this. The composition record needs a checks member, and its install step has to pass that member on through SetFacts. The startup tests switch to editing services.System.Checks and reinstalling. Tests should confirm a few things. A faked free-space value of 99'999'999 stops start-up with the disk heading, while exactly 100'000'000 passes. A faked missing executable and an invalid build date each stop start-up with their own message. The audio fake is called only after the new-game window appears. A wiring test should check that the default record holds every fact.